A TIFF page can claim far more samples per pixel than any scan has, for example 101. The reader accepts such a page and would decode every sample, so a tiny file can demand gigabytes. Pages with more than four colour samples, or more than four extra samples, should be refused with the ordinary "unsupported depth or colour space" error, kErrBitsPerPixel.

ChooseRoute picks how a page's samples become the image. It checks bits per sample, photometric, compression and alpha, but it never bounds spp or colourSamples. Every route decodes all the samples of a pixel, so a header with a huge SamplesPerPixel makes the buffers and the work grow with it, while the file itself stays tiny. Data like that is multispectral, not a scan, so I would rather refuse it than try to handle it.

I'm putting the check first in ChooseRoute and returning kErrBitsPerPixel, which is the code already used for colour spaces no converter knows. That keeps the error honest rather than reporting a missing tag. The rule is colourSamples above 4, or spp above colourSamples plus a named constant of 4 extra samples. Four allows alpha and a few other extra samples. The documented list of kErrBitsPerPixel cases needs this added. The hostile-file test should set SamplesPerPixel to 101 on an otherwise valid 8-bit file and expect kErrBitsPerPixel.